Files written from a song carry things that neither the song nor the MIDI standard needs. Each file gets a tempo event of 500000 at tick 0 even when the song sets no tempo and plays at normal speed, though that is already what a file without tempo events means. When the whole song is written from its first bar, any silence before the first event is also cut, so a song whose first note is at tick 480 starts at tick 0. The files should leave out the redundant tempo and keep the song's own timing from its start.

Today `writeMetaTrack` takes `idx.smallestTick` as the base and checks whether any meta line at or before that base is a tempo line. If one is, it sets `actualTempo` from the clamped start tempo. Otherwise it writes a tempo event at tick 0 with `scaledTempo(standardTempo)`. So a song with no tempo of its own at speed 1.0 always gets "0 ff510307a120" at tick 0. The start tempo is only needed when the speed scales it away from 500000. When `startTempo == standardTempo`, the event says nothing that a reader would not assume anyway. I will widen the condition to `ownTempo || startTempo == standardTempo`. In that case the writer still sets `actualTempo` to the clamped start tempo and writes no event. Later tempo handling, such as ritardando steps and scaled song tempos, should keep measuring against the right current value.

The lost leading time comes from `SmfSongIndex::build`. `smallestTick` is the smallest tick of the lines from `fromBar` on, and everything is shifted back by that base. That is right for a range that starts at a later bar, where the range should begin at 0. It is wrong for a write from the first bar, where the song's own timing should stand. I will set `smallestTick` to 0 at the end of `build` when `fromBar <= 1`. I will leave `INT_MAX` alone, since that still has to mean "no lines". I will also update the comment on the field in the header to say it is 0 from bar 1 on. Doing this in the index, not in the writer, keeps one base for both the meta track and the channel tracks. I cannot rule out that other users of the index also read `smallestTick`, so I should check them.

I considered dropping the default tempo only when no tempo event occurs anywhere in the song. But a song whose only tempo comes later still plays at 500000 until then, so the event at 0 is redundant there too. Only a scaled speed needs the explicit start. The half-speed case shows this: the start tempo becomes 1000000 at tick 0, and the song's tempo at 480 is scaled to 2000000.

One edge case is the ritardando test. The song sets no tempo at tick 0, but ritardando marks produce tempo events from tick 0. The old default event at 0 sat just before the first ritardando tempo, and it now goes. The expected tempos (515000, 530450, 497297, back to 500000) stay the same, which confirms `actualTempo` is still seeded at 500000. The range test still expects a 500000 tempo at 0 and at 960. Its comment ties that tempo to bar 6 moving with the range, so it should not depend on the default. I will still check that it holds.

The tests need updating. For the no-tempo case at speed 1.0, the writer's own name, the key signature case and the "every stored event" case, the expected meta list loses "0 ff510307a120". The "a tempo later only" case at 1.0 now expects only "480 ff51030f4240". I will add a half-speed variant that pins the start tempo 1000000 at 0 and the scaled later tempo 2000000 at 480. The double-speed case keeps its explicit "0 ff510303d090".

A new test should pin the kept leading time. In a song whose note-on is at 480 and note-off at 720, channel 0 should come out as "480 903c64" and "720 803c40", not shifted down to 0.